Drawing gradients, spot canvases and bitmap refreshes at very large or far-off logical sizes goes wrong today. A canvas or band run much larger than the device is fully allocated and painted, and areas near the ends of the 32-bit range overflow. Painters should draw only what can actually appear on the device context. Text measurement should also expose the measured cell in device pixels.

Today GradientBands only has next(i), which steps bands 1, 2, … in order and updates cur_ as it goes. A painter that wants band i of a long run has to walk every band before it. The spot canvas goes further: it builds a strip bitmap of 2·W pixels, fills it band by band, keeps an offsets vector of H+1 entries, and blits every row to both contexts. For a canvas far larger than the device, that is work and memory scaled to the canvas rather than to what can show. I want to add at(i), which gives band i's colour directly. Each channel moves monotonically with i, so in the constructor I can binary-search the band stop_ at which it reaches the gradient colour (0 for a channel that never moves, INT_MAX for one that never arrives). at then evaluates moved(k, min(i, stop_)). Pulling the shared step into moved and reached keeps next and at in agreement, and that agreement is what a test should check for every i, including rising, falling and flat channels.

I also need a reachOf(dc), giving the logical rectangle [left, right) × [low, high) that can show on a context, or none. Painters clip to it, and the spot canvas merges the two contexts' reach. OBJECTSTRING gets cellWidth and cellHeight so callers can read the unturned text extent in device pixels.